When a saved flight is loaded and one waypoint record inside a flight plan is damaged, the leg keeps whatever position its record held before. That can be a fix from the flight being flown or a default one. The plan then flies to a point the pilot never entered. The wanted outcome is that a waypoint which cannot be read whole turns its leg into a discontinuity, and a log line names the damaged key. The legs around it should load as saved, and the break should survive the next save.

Today this file checks blob keys itself in readBlob. A key counts as whole only when it holds exactly 2 * Size hex digits, and that check sits inline in the file. FlightPlan::load does refuse a plan that is stored incompletely, and it also refuses one whose legs land off the Earth. Each leg's waypoint, though, is loaded through a blob load that keeps the old bytes whenever the text is short or holds a bad digit. So a half-written fix mixes the saved record with what was there before, and the check in FlightPlan::load still passes because the coordinates are plausible.

I want the whole-record test to live with StateBlob as a static isStoredWhole, with Waypoint::isStoredWhole wrapping it, so readBlob and the plan loader share a single definition. In loadKeys, a leg whose waypoint is not whole becomes a discontinuity and its key is collected. Refusing the whole plan would be the other option the code suggests, but it throws away good legs for one bad fix. A break shows the pilot exactly where the plan is missing. FlightPlan::load takes an optional vector of damaged keys and fills it only when the plan is accepted, so a plan refused later adds nothing. In Fms::loadState I pass the vector to both storedFpl and activeFpl, then log one line per key. Other callers of load and loadKeys probably need a look, because loadKeys pushes into the pointer without checking it.

A test should damage one waypoint key in four ways: empty, cut in half, missing its last digit, and with a non-hex digit. Each time it should check that only that leg is a discontinuity, that the other legs keep their ident and position, and that the log text appears; after the last, it should check that the break survives a save followed by a load.